When two desktops edit the scheme configuration and this desktop keeps its own version in the conflict list, the stored configuration is settled, but the in-memory configuration the screens show is not reloaded. The next edit then starts from the stale version. It should reload as soon as the conflict is settled.

Today resolveConflict returns nothing. It settles the conflict inside a transaction, marks sync_conflicts changed, logs a SYNC_CONFLICT action and commits. SyncNotifier::keepVersion awaits it on the database worker and then only reloads the conflict list. Nothing tells the scheme configuration provider that its row has just been rewritten. A pulled configuration does trigger a reload through SyncExchange::schemeConfigPulled, but keeping a version locally takes a different path that has no such hook. resolveConflict already knows the tableName of the settled row, so I'll return it instead of querying the conflict again afterwards. The notifier can compare it with SchemeSetting::table().name and emit a new schemeConfigSettled signal. AppState can connect that signal to schemeConfigProvider().load(), the same way the pulled case does it.

The header comment and declaration need the new return type. If resolution throws, the table stays empty and no reload happens. The check also runs only after the self guard. A UI test should save defaults, feed a lost scheme_settings version through applyPulledPage, and keep thisDesktop. It should then wait until the provider state equals the kept configuration.